Exporting a report as plain text puts every line far to the right, because columns are counted from the page's left edge. The whole page margin turns into leading blanks on each line. The text should start at the left instead. The leftmost text of the report should land in the first column, with every other text keeping its place relative to it, one character for two millimetres.

Right now reportToText walks each page's pageTextLines and puts every TextCell at column qRound(cell.x / CharacterWidth). It pads with spaces until the line reaches that column and always keeps one space between cells. Because cell.x is measured from the paper edge, the left margin is counted too, so every line in the export begins with a run of blanks that carries no meaning. My fix is to find the smallest cell.x over the whole report and measure columns from there. I use one minimum for all pages rather than one per page. A per-page minimum would shift a page whose leftmost text happens to be indented, and columns would then stop lining up between pages.

This needs two passes. The first collects every page's lines and finds the minimum, starting from std::numeric_limits<double>::max(), which means adding <limits>. The second builds the text. If the report has no cells at all, left stays at the maximum, but it is never used, so nothing breaks. The header comment should now say that columns count from the leftmost text. A test should check that the leftmost text starts at column zero on its line, that a later cell keeps its offset relative to it, and that pages are still separated by a form feed, with a final newline at the end.